Printing the current graph for a folder sends a "Printing Graph" job, but the page that comes out does not actually contain the graph of that folder's accounts; the drawing goes through a separate chart hook instead. The printed page should show the graph, with each account's name in the legend.

Right now the dispatch test for command 404 checks that two "Printing Graph" documents reach the recording printer. For the folder chart it then only checks that the view's drawnCharts list holds a ChartSpec of {5, "ACCOUNTS", 0, 3}. That proves a chart was requested through the view, not that anything reached the printer's page. I want the graph rendered directly onto the print job's page, so the printer output itself carries the chart, and the view's chart-drawing path is probably no longer used for printing.

The test should check what the printer receives. It asserts that recordingPrinter holds two pages. On the first page, the texts must include the legend names "a", "b" and "c", found with std::find, so the <algorithm> header is needed. It also asserts that drawnCharts stays empty, so the old route cannot still pass. The existing checks that printBusy and resultsBuilt end up false stay as they are.